When the renderer's own thread reports an outcome, such as a refusal or error, the image viewer screen must never be touched from that thread, and the reporting thread must never be left waiting on anything the screen owns. Today the existing test joins the reporter straight away, so a reporter that blocks on the screen's clock or main loop would hang the test instead of failing it. There is also no check of what happens when a late refusal from the renderer arrives while the user is pulling the photos back to the phone. In that case the screen should end up showing the photos on the phone, with the pull message and without the stale refusal.

The current cross-thread test starts a reporter thread that calls post with a notification name, code and platform::Error. It then joins that thread at once. After the join it checks that playInLocal has not changed, which means nothing ran on the reporting thread. The weak spot is that join. If post ever blocks until the main loop drains, or until the screen's clock moves on, the test deadlocks rather than reporting the fault. That is exactly the regression I want to catch.

My plan is to have the reporter signal, through a mutex and a condition variable, once post returns. The main thread waits up to ten seconds for that signal and wraps the wait in EXPECT_TRUE, so a reporter stuck on the screen shows up as a test failure. After the wait, and only if the reporter still has not reported, I advance the driver in half-second steps, at most 200 times, so a stuck reporter gets freed and the join can finish. I considered making the main thread pump the loop from the start, but that would hide the very dependency I am testing. Waiting first and pumping only as a fallback keeps the assertion honest and still avoids a hang.

The second scenario is a race. The viewer is opened on renderer "5" and the initial success notification arrives. Then a refusal with code -6 is posted from another thread while gestureRecognizerDown runs on the main thread. After join and driver.idle, the report should have reached the screen only on the main loop and only after the pull. So the assertions are that playInLocal is true, deviceID is "0", the "PULL_MESSAGE_SHOW" toast appears, and the "refused late" text is never toasted. That last check covers the edge case where a stale error undoes, or adds noise to, a state the user already chose.

The screen code probably needs to post incoming notifications onto the main loop and drop refusals that arrive once playback is already local. I still need to check how the viewer handles that. The test file needs the condition_variable and mutex headers.